The tool's image decoder carries its own libjpeg setup for JPEG input: a setjmp/longjmp error handler, a size check and a scanline loop. The project probably already decodes JPEGs elsewhere, so two copies must be kept in step, and they can drift in how they reject bad or oversized files. JPEG decoding here should go through the project's shared JPEG path. It should keep the same side limit and still report failures prefixed with the file name, so the tool and the rest of the code treat every JPEG the same way.

Right now `DecodeRgb` spots a JPEG by its first three bytes, FF D8 FF, and passes it to a local `DecodeJpeg`. That function builds a `jpeg_decompress_struct` and puts in a `JpegFailure` error manager whose `error_exit` longjmps back to a `setjmp` point. It checks the header dimensions against `kMaxSide`, asks for `JCS_RGB` output, and reads scanlines straight into `out.Pixels`. On failure it returns false with a message buffer filled in, and the caller throws "name: the JPEG cannot be decoded (...)". Because longjmp skips destructors, the function has to avoid any object that has one. That is a fragile rule to keep in a C++ file.

The need is duplication, not a bug in this copy. A JPEG routine in the shared `Png.hpp` header, `RgbFromJpeg`, takes the file span and a maximum side and returns the pixels, setting width and height through out-parameters. It probably does the same longjmp handling inside and turns failures into `std::runtime_error`. Having one owner for libjpeg means the size checks and colour-space handling can't drift apart between the tool and the rest of the code. This file also no longer needs `<jpeglib.h>` or `<csetjmp>`.

I could keep the local function and just share the error struct. But then the scanline loop and the dimension check would still live in two places, and removing that duplication is the point. So I call the shared routine, pass `kMaxSide` so the tool's limit stays the same, and assign the result to `out.Pixels` with `out.Width` and `out.Height` filled in. I catch `std::runtime_error` and rethrow it with the name prefix, the same way the PNG branch names the file. The wording after the prefix now comes from the shared routine, so the old "the JPEG cannot be decoded" phrasing and the "a JPEG of W x H pixels" text go away unless that routine produces something similar. I should check its messages read well after a file name.

Edge cases: zero-sized or oversized JPEGs have to be rejected by the shared routine given `kMaxSide`. I need to confirm its bound matches the old one (reject when width or height is 0, or either is greater than `kMaxSide`). I also need to confirm it returns 8-bit RGB with three bytes per pixel, which is what `Rgb8` expects. Truncated or corrupt data should come back as a `runtime_error`, not a crash. Other exception types will pass through without the name prefix, which is acceptable.

The build must link this target against whatever provides `RgbFromJpeg`, and `Png.hpp` must be reachable from it. Tests should cover four cases. A small valid JPEG decodes to the right width, height and a pixel buffer of width × height × 3. A JPEG wider or taller than `kMaxSide` throws an error that starts with the file name. A truncated JPEG throws with the name prefix. PNG decoding is unchanged.